Every worker of a conversion carries its own colour cache, and each one costs real memory the moment it is built. That happens even when the conversion never looks at those caches, for example when it works with no table or with a dense or packed table instead. On a machine with many workers this adds up. I want a cache that goes unused to cost nothing. A cache that is used should stay as fast as it is today, and its first lookups should not pay for missing pages.

Today CColourCache holds a std::vector<Entry> of 2^bits slots of 16 bytes, and its constructor sizes that vector through ResizePrepared. That probably means each worker's cache is allocated and touched in full as soon as its WorkerState exists, whatever the kernel goes on to use. I could make the caches lazy, created only when the kernel needs them. But that would reach into WorkerState and every lookup path. The shared tables already solve this: MapSharedTable maps zeroed memory, so pages that are never touched cost nothing. I want the cache to use the same mapping and hold a raw Entry pointer with its byte count. The destructor then unmaps it. Copying has to be deleted because the cache owns the mapping. If the map returns null, the constructor throws std::bad_alloc, which is the same failure the vector would have reported. Zeroed memory has to read as empty slots, so I still need to confirm that Key can never produce zero.

Mapping alone would make a cache that is used slower at first. Its lookups would read the system's page of zeros and then take a second fault on the first write, as the comment on CFirstTouch describes. So a Prepare method asks for every page up front with PrepareForWriting. The pipeline calls it once per worker after EndPreview, and only when the kernel reports UsesWorkerCaches. That report depends on m_bNoTable, m_dense and m_packed, which the preview settles. A flag, m_bCachesReady, keeps this from happening on later batches.

Tests should pin down that cache lookups and inserts behave as they do now, and that Prepare runs at most once. With a dense or packed table, or with no table, the worker caches should leave no resident pages.